The constant-wavelength reflection routine (calc_reflection_2theta) keeps three pieces of logic to itself. It gathers the intensity-correction inputs for a phase and pattern, it starts the reflection's derivative column with the F²/scale term and the intensity entries, and it closes the column by recording the kinds it holds. The reflection decoder also always drops reflections whose phase does not contribute to the pattern. A time-of-flight reflection routine now needs this same setup, and it must compute every reflection. The shared reflection helpers should serve both routines with identical behaviour.

Right now calc_reflection_2theta holds a file-local correction_inputs helper. It copies the temperature factor (profile parameter 2), the preferred-orientation values (12 and 13), the Pr direction with its squared length, the surface-roughness globals 27–29, and the pattern's Nor, MORE, Ilo, Job and wavelength_ratios[2] into an intensity_correction_inputs. After the corrections, the routine clears store.column and store.kinds and returns if refined_count is zero. Otherwise it adds f2/P(1) at N(1) when N(1) is nonzero and the scale is nonzero, then pushes every nonzero derivative_vector entry from 1 to n as kind_intensity. At the end it ORs 1 << kind for each entry into store.kinds. begin_reflection, in the shared reflection-helper file, returns false as soon as contribution[p] is zero.

A time-of-flight routine needs all of this word for word, so I am moving it next to begin_reflection and add_metric_entries rather than copying it. correction_inputs moves over unchanged as reflection_correction_inputs. The column start becomes start_derivative_column, which takes the scale's number and value as arguments instead of reading N(1) and P(1) through the 2θ routine's macros. That keeps it usable when another routine keeps its scale elsewhere. It returns false when nothing is refined, so the caller keeps its early return. finish_derivative_column does the kinds OR. The per-entry add moves into an inline add_column_entry in the header, and I have to keep its number != 0 guard. The header now needs cw_corrections.h for the intensity_correction_inputs type.

For the contribution check I am adding a trailing bool parameter to begin_reflection that defaults to true, rather than a second decoder. Existing callers keep their behaviour, and the time-of-flight caller passes false. The guard on the phase range still runs either way, so a bad phase still returns false. The comment on the declaration says why the flag exists.

Edge cases to keep: with refined_count zero, the column is still cleared and kinds reset before returning. The scale term only lands when both the number and the value are nonzero. The f2/scale addition happens before the nonzero scan, so a scale derivative created only by that term still shows up as an intensity entry. In the 2θ routine the new calls must sit exactly where the inline code was, after the correction and position stores. Tests should check that 2θ columns and kinds are unchanged, including with zero refined parameters and with a zero scale. They should also check that begin_reflection with check_contribution false decodes a reflection whose contribution is zero, while the default still rejects it.